JunctionReach overestimates how far skeleton branches bend near a junction for ordinary strokes. On a 1 px line the reach comes out about twice what it should be, and short arms lose the pixels next to the junction. The kStrokes reach should match the ink's true half width, and kCorner should keep its current behaviour.

Right now JunctionReach takes each arm's half width straight from ArmsAt, which reads it off the distance map. Only for kCorner does it add half a pixel. The distance map counts to the nearest paper pixel's centre, and that centre lies half a pixel beyond the ink's edge. So every half width is inflated by 0.5. For a 1 px line, a true half width of 0.5 reads as 1, and the reach doubles. That over-trims short arms at junctions.

I'll subtract half a pixel from each arm's half width for kStrokes and keep the +0.5 for kCorner, both in the same loop over arms. The kCorner comment should now say the half width is half a pixel more than the distance map's value, since the kStrokes value is now below it. I clamp kStrokes at 0.5 so a value of 0.5 or less can't reach zero or go negative and then feed into the (r + s) / sin a term. The header comment needs the same explanation. A test should check that two 1 px arms meeting at a right angle give half the reach they gave before, while the kCorner results stay the same.